The judge-table write and the seat claim accept their "may I still commit?" check only as a type-erased `std::function<bool()>`. The worker's own commit gate therefore has to be wrapped before it can be passed in. Both should accept the caller's check as it is and call it directly. Behaviour must stay exactly the same: commit only while the requester still waits, roll back otherwise, and keep the same return values and errors.

Today `write()` runs `change()`, which leaves the transaction open. Then, only when exactly one row changed, it calls `commitIf()`. That helper asks `mayCommit()`, rolls back and returns false when told no, and otherwise commits, raising if the commit fails. `claim()` does its conditional update and ends with `rows == 1 && commitIf(db, mayCommit)`. All of this sits in the .cpp, with `change()` and `commitIf()` in an anonymous namespace, and every gate goes through `std::function`. I could keep `std::function` and wrap the worker's gate at each call. That would still copy the gate into a type-erased holder and call it indirectly, which is what I want to avoid. So I make `commitIf`, `write` and `claim` templates over the gate type, and since templates need their bodies in the header, they move there.

The database parts stay in the .cpp. `change()` leaves the anonymous namespace so the header can reach it. The claim's update becomes `claimUncommitted()`, which returns `rows == 1` and keeps its existing handling of the exception it maps to false. The short-circuit must stay as it is: when no row matched, the gate is never asked. Tests should pin down four things. A gate that says no leaves the row unchanged and gives 0 or false. A gate that says yes commits and gives 1 or true. The gate is not called when nothing matched. Existing lambda callers still compile.